The player combat tests overwrite the shuriken count and health right after building the game (5 shurikens, 5 health), then assert hard-coded results like 4. This hides whether loading a stage actually sets those starting values from the cartridge. The tests should run with whatever the loaded stage gives the player. Their expectations should come from the cartridge's lives/health and starting-ammo tables, so a wrong starting value shows up as a failure instead of being masked.

Right now AThrownShurikenStrikesAnEnemyAndLandsNextTick sets g.combat.shurikens and g.combat.health to 5 before ticking. AnEnemyShotHurtsThePlayer sets g.combat.health to 5. Both then check literal values: 4 shurikens after one throw, 4 health after one hit. Those numbers only hold because the tests forced the start. The real starting values, which the stage load is supposed to take from the cartridge, never get exercised.

I want to drop the overrides and state the expectations relative to the cartridge tables. A shared support header, support/cart_game.hpp, probably exposes those tables under support::game_tables: LIVES indexed by level, with lives at [0] and health at [1], and AMMO for the starting shuriken count. After one throw the count should be AMMO[0] - 1. After one hit, health should be LIVES[0][1] - 1. The load-stage test separately pins that lives, health, full_health, shurikens and full_shurikens equal those table entries, so these combat tests need only the decrements. I prefer reading the tables over picking a new literal, so the tests don't silently depend on whatever the cartridge holds.

One edge case: if AMMO[0] were 0, there would be no throw, and the shuriken-count assertion would fail. The same goes for health 1, where the hit would kill the player. So the starting values need to allow one throw and survive one hit. I should confirm against the table values in the header. The other expectations stay as they are: player_hurt, 80 invulnerable ticks, and an empty projectile list. The include of support/cart_game.hpp is the only other change needed in this file.